The keypad's Enter key does nothing in the lookup dialog, though it should act like the main Enter key. Escape and F3 have the same problem. Also, when the SQL only contains "ATIVO" inside a longer name, the filter turns on for a column the query never selects. The error must show, the dialog must stay usable, and OK must return an empty answer without failing.

In LookupForm::keyPressEvent, Enter, Escape and F3 are handled only when the modifiers equal Qt::NoModifier exactly. A keypad Enter carries Qt::KeypadModifier, so it goes unhandled. I want to mask out the keypad bit and keep rejecting every other modifier, and to apply the same rule to Escape and F3 so the three keys stay consistent. Allowing every modifier would be too loose, because Ctrl+Enter and similar keys must keep their current meaning.

In TF_PesquisaGlobal7Report::prepare, multi_ is assigned late, after the grid columns are built. If prepare runs into the missing ATIVO column and reports the error, multi_ and firstHiddenColumn_ probably keep stale values from an earlier run. I'll set both at the start (firstHiddenColumn_ to 1) and leave the later computation in place. The test uses "NOME AS NOME_INATIVO", which should still make pnlAtivo visible. It should check that the last message box is an Error that mentions ATIVO and that the dialog stays visible. Keypad Enter in Word_Search should probably just search and leave the dialog open. Keypad Enter on cxGrid1 should close it, and Open() should return a non-null but empty list.